After a close-button bundle is unzipped, the loader checks on disk again whether the skin's folder exists, even though the unzip result already says so. It should trust that result and update the database straight away. The redundant check clutters the code and hides where the guarantee really lives.

Today processDownloadedCloseButtonBundle creates the cached close buttons folder and calls MedialetsZip::unzip with closebuttonName_. It returns false unless the result is Expanded. After that it joins the folder and the name, calls platform::fileExists, and checks isFolder. Only when both hold does it call updateDatabaseWithCloseButtonsPlistFile. Otherwise it logs a debug message and still returns true. The ad loader does the same thing in processDownloadedAdBundle. My reading is that Expanded already means the named folder came out of this archive and is in place. If that holds, the second filesystem probe duplicates that promise, and its else branch should never run. I need to confirm this against the unzip implementation before relying on it.

I will drop the probe, call updateDatabaseWithCloseButtonsPlistFile right after an Expanded result, and add a comment that states the guarantee. I am not moving the check into a helper, because it would still duplicate what unzip already promises. The ad loader gets the same change, and its file_system include goes away. A test should show that an Expanded unzip always triggers the database update, and that any other result returns false without touching the database.